Message boxes currently block the whole application. While one is open, the tray icon stops responding, so a window sent to the tray cannot be brought back to answer the box. A box that opens during a run also shows the busy pointer. Boxes should block only the main window, or the box already open, and leave the tray usable. They should show the normal pointer while open, with the busy pointer coming back afterwards.

Right now TMessageBox is built without a parent and calls setModal(true). That makes it application-modal, so while exec() runs, every other window is blocked, and the tray icon's menu and double-click are blocked with them. The fix is to give the box an owner and make it window-modal. The owner should be the currently active modal widget if there is one, so a box opened from the viewer or from another box blocks that window. Otherwise it should be the main window. Since the box has no natural way to find the main window, I keep a static pointer for it. TFormMain sets it in its constructor and clears it in its destructor if it still points at itself. If there is no owner at all, for example at startup, the box falls back to ApplicationModal. The viewer's setModal should become WindowModal the same way, and the tray's Anzeigen handler should raise any active modal box after restoring the window.

About the pointer: during a run SetBusy sets a wait override cursor. Show pushes an ArrowCursor override around exec() and restores it afterwards, so the busy cursor underneath comes back. A test should show an info box while busy and check that the override is the arrow while it is open. After it closes, the override should be WaitCursor again, and it should be null once SetBusy(false) is called. I also apply the light palette to the box.